When `OptimizeAnimation` is asked to reduce colours together with other techniques such as merging, the result depends on which palette each step sees. A frame that carries its own local colour table can keep it, and a pixel that repeats the previous frame may not become transparent, even though reduction could have put every frame on one shared palette. The wanted outcome is that colour reduction yields a single shared palette first, so that merging and trimming work on the palette the file will be written with. The shown animation must stay unchanged.

Right now `TGIFFrameOptimizer::Run` resets `done_`, runs `OptimizeColorTables` when `ooColorMaps` is set (or counts the frames as skipped), and then goes on to cleanup and the later steps. Nothing at the start of `Run` reacts to `ooReduceColors`. So the merge and trim steps probably compare a frame against its own local table. In that case a frame whose local table holds colours 1 and 3 from the global table cannot see that its first pixel repeats the first frame. It keeps its table and stays opaque, and any later pass that unifies the palettes comes too late for merging to benefit.

The simplest fix is to call `image_.OptimizeColorMaps()` at the very start of `Run` when `ooReduceColors` is set, before `OptimizeColorTables` and cleanup. Then every later step compares and trims frames against the table they will be written with. I could instead teach merge to compare actual colours across different tables, but that touches every comparison and leaves the palettes split in the output anyway. Putting the one shared palette first is simpler and has the intended outcome. I still need to check how this call fits the progress count, since `done_` is set up around per-frame steps and the reducing call sits outside the `skip` bookkeeping. I also need to check that the background index and a transparent slot still come out right once the tables are merged.

A test should build that exact case: a global palette of four colours, a second frame with a local table copied from global entries 1 and 3, and `ooReduceColors | ooMerge`. It should expect the second frame's local colours to be empty, the frame to be transparent, its first pixel to equal the control extension's transparent index, and the shown animation to be unchanged. The random round-trip test should cover all 32 option combinations, so rounds go from 400 to 960 and options become `round % 32`.